In the options dialog's scheduling page, the default begin-time field only behaves when the user edits the hour and minute sections the way QTimeEdit expects. A whole time typed in one go can be lost or mangled, depending on where the field was clicked or how focus arrived. Examples are "08:30", "0830", "8.30", a stray typo before it, or typing after Ctrl+A, Home or Tab. The field should accept such a typed time however it was entered, and keep showing hours and minutes.

Today DTPDefBegintijd is a plain QTimeEdit with its display format set to "HH:mm". QTimeEdit works section by section. A click on the minutes puts typed digits into the minutes. "0830" typed into the hours section overflows. A dot or a stray letter is rejected or lands in the wrong place. So what the user types whole is not what ends up stored. I mean to use the project's widgets::TimeEdit instead. I expect it to read the complete text typed as a time and to keep the hours-and-minutes display, which is why the separate setDisplayFormat call can go. Subclassing or patching QTimeEdit here alone would fix only this one field, while times are meant to be typed the same way throughout the program. The comment is reworded to say times are typed as hours and minutes too. The includes get the new header, and I reorder them while I'm there.

A test should show the dialog on the scheduling tab and start the field at 7:00. It then enters the field in each way: a click on the minutes, on the hours or in the middle, Ctrl+A or Home after a Down key, or a Tab from the checkbox. It types strings such as "08:30", "0830", "8.30", "x08:30", "9:15" and "7:45", moves focus away, and checks time(). Related time parsers elsewhere now require two minute digits, so "7:5" is no longer read as a time.